The test helpers and device tests still spell their JSON payloads as `recorder::ojson`. The recorder's event hook now hands over `cc::json`, so the event capture in `rectest::Events` and the tests that read its payloads have to use that same type. Otherwise they no longer fit the hook or compile against it.

Right now `Events` installs a lambda into `recorder::hooks().emit` that takes `const recorder::ojson &`. `record` stores pairs of event name and `recorder::ojson`, and `payloads` returns a `std::vector<recorder::ojson>` filtered by name. The hook's payload type is moving to `cc::json`. The installed lambda has to take that type, or it probably will not convert to the hook's function type. I could keep `ojson` in the test code and convert each payload at the hook boundary, but that adds a copy per event and leaves two JSON spellings side by side. Using `cc::json` throughout is simpler. The locking and the filtering logic stay exactly as they are.

Other code also needs to change to match. The declaration of `seen_` and the header signatures for `record` and `payloads` need a look. In the device tests, `find` and `tone_levels` switch to the new type, and so does the expected literal in `LevelMonitor`. The existing tests should then pin the behaviour down. The clearest case is the silent level payload in `LevelMonitor`: it must still compare equal to an object with `peakDb` and `rmsDb` at -100.0 and `live` false.